A temporary path today only hands out a name, and the caller opens it afterwards. If something already sits at that name, for example a symbolic link planted at the name the process will use next, the write can land on another file or damage it. A temporary object should be able to create its file itself: new, empty, readable only by the owner, never reusing or following whatever is already there. An unnamed object should move on to a free name, and a fixed name that is taken should fail. This needs test coverage.

TemporaryPath probably gives callers only a path, which they then open with create flags. Between choosing the name and opening it, anything placed at that name gets opened, and a link gets followed. The splice code that saves data to a temporary file is moving to a file the temporary object creates itself, so TemporaryPath needs a createFile that returns a descriptor. For an unnamed object it should step past names that are already taken. For a named object it should report failure with errno set to EEXIST. An exclusive create that refuses links is the natural way to do this; checking whether the name exists first and then opening it would leave the same gap.

The test has to plant something at exactly the name an unnamed object will try. nextUniqueName appears to give "<pid>_<counter>", so I take the counter after the underscore, add one, and put a symbolic link named "<pid>_<next>.tmp" in tempFolder(), pointing at a target file with known content. The unnamed object must come back with a different path and a descriptor. fstat on that descriptor should show a regular file of size zero with no group or other permission bits. Writing one byte should work.

A second object named at the linked path must return -1 with EEXIST. I turn off its auto-delete so that destroying it does not remove the planted link. Once the scope ends, the file the unnamed object made must be gone, which shows that it owns that file. The link must still be a link, and the target must still hold "target". The test also needs cerrno and unistd.h for errno, write and close.